Several test suites have grown checks that overlap with other tests or spend effort on corner cases of little value, the keyword-list tests among them. I want them trimmed to the cases that pin distinct behaviour, so the suites stay short, quick to read and cheap to maintain.

The keyword tests open with MalformedListsStillRead, which feeds hostParseKeywords odd input. It checks that an empty string gives an empty list and that "*S _" is dropped as an alias of nothing. It checks that an unclosed quote still yields one keyword whose local name is "Never closed". It also checks that in the short global list "A B _ X" the second keyword keeps "B" as its global name. The table-driven matching cases built on match_case follow it and stay as they are. I am dropping this test in the same pass that trims the colour, recorder and DXF suites, where redundant assertions go away or small tests merge into their neighbours.

Before deleting it, I need to check whether the matching table or other parser tests still reach the unterminated quote and the global-defaults-to-local rule. If neither does, those behaviours are left unpinned, and I would rather keep one line in the table than lose them silently. Nothing in the parser changes, so no new test is needed. I only need the file to build without this test and the remaining matching cases to pass unchanged.